Column widths for dataset grids are declared in two different, inconsistent ways. The partner picker keeps a private table that pairs each column with an optional width and applies those widths by hand. The main window passes a bare list of eight numbers to the grid, and that list has to stay in step with the order of the columns. Adding, removing or reordering a column can silently leave the widths on the wrong columns. A column's width should be declared once, next to its field name and title, and every grid should apply it on its own.

Right now PartnerPicker wraps each DatasetModel::Column in a local PickerColumn that carries a std::optional<int> width. modelColumns() unwraps the table for the model. After setDatasetModel, the constructor loops over kColumns and calls setColumnWidth for every entry that has a value. PSC has none, so it keeps the grid's default. MainWindow does the same job differently. It calls DatasetGrid::setColumnWidths with a positional list, and that list only works if it matches orderColumns() index by index. The real problem is that width is a property of a column, yet DatasetModel::Column cannot express it. Each caller therefore invents its own side channel.

I'll add an int width member to DatasetModel::Column, defaulting to 0, where 0 means the grid's default. A plain int is simpler than std::optional, because a zero-pixel column is never what anyone wants. With the width on the column, DatasetGrid::setDatasetModel can apply it after setModel and before connecting to the dataset. It calls setColumnWidth only where the width is greater than 0, which leaves default columns alone. That makes setColumnWidths pointless, so I'll remove it from both the header and the source. I considered keeping setColumnWidths and only fixing the picker, but that would keep the positional coupling this change is meant to remove.

In the picker, modelColumns() can now return the six columns directly with their widths: 65, 180, 180, 180, 0 for PSC, and 150. That lets PickerColumn, kColumns, the manual loop, and the array and optional includes go. The order table in the other file takes the widths that MainWindow used to pass: 80, 250, 250, 65, 200, 30, 65, 65. The setColumnWidths call in MainWindow goes too. One edge case: widths are applied only at the moment the model is set. I believe no caller changes columns afterwards, but I should check that, as well as any other uses of setColumnWidths.

With real widths on the order columns, their total is wider than before. A test that shows the grid at 600 pixels wide probably needs widening, to 1100, so that the columns it clicks or reads are still on screen. A test should check that a grid given this model reports each column's declared width, and that a column declared with 0 keeps the default.